The control loop only runs inside talvor's desktop window, so it stops when nobody is logged in. We want it to also run as a headless system service (talvord). That service reads a single fixed INI file, /etc/orvelo/talvord.ini by default, and its socket path and stored set-point location are configurable. Separately, talvor's control window should be able to show the service's loop instead of running its own.

Today the settings header only offers useProgram, which picks the program's user settings file by application name. A daemon needs something else: it must read exactly one INI file that an administrator names with --config, with no user or system fallback pointing anywhere else. So I am adding useFile(path) to the header, along with the service's name and its default config path, /etc/orvelo/talvord.ini, so that main can use it as the default. The implementation probably has to split the path into folder, organisation and application, and point both the user and system scopes at the same directory so that QSettings() still works everywhere. The catch is that the file name must end in ".ini".

There are also new keys. control/service decides whether talvor's window mirrors the service, with a default of false so current behaviour stays. A new service namespace holds the socket path (default /run/orvelo/talvord.sock) and the set-point state file (default /var/lib/orvelo/setpoints). A test should check that a custom config file actually decides the socket and state file paths, and that the defaults apply when a key is missing.